Printing documents on Windows, where no PDF engine is available, works today by having the program read back its own PDF files and redraw them, and any file that reader cannot follow is refused outright. That makes printing depend on a second, partial PDF interpreter that has to keep up with everything the writer produces. Printing should instead draw each document straight from the layout that produced it, so the printed page matches the saved PDF as a standard viewer shows it. Saving, dumping and text checks of timetables and other documents must keep working exactly as before.

Every document builder, including TimetablePdf::build, now hands back only the finished PDF bytes. The print path on Windows, which lives under pdf_print, has nothing else to go on, so it parses those bytes with its own reader and repaints them through Qt. That reader is the weak point: it only knows the constructs our writer happens to emit, and it rejects a whole file as soon as it meets something it cannot follow. Printing would be simpler and more faithful if the painter got the laid-out pages that were turned into the PDF in the first place.

So each builder should return a result that carries both the saved bytes and enough of the layout for a device painter to draw it again. ReportCardPdf already shows the change: doc.save() becomes doc.build(). I prefer this to improving the reader, because a second interpreter for our own output would keep drifting from the writer. I also prefer it to a separate layout-only entry point, because that would lay out each document twice and could let the two paths disagree. The bytes stay inside the result for callers that save, email or dump the file.

The timetable builder's signature changes with the others, so every caller has to take .bytes where it wants the file. In these timetable tests that means the landscape class week, the shared-cell drawing check that uses a DrawingLog, the teacher week that names classes, and the empty week passed straight into PdfTools. The same applies to the access-code and roll-call tests, and to any application code that saves or attaches these PDFs. That code still needs a look.

The existing assertions should hold without change: the %PDF-1.5 header, the page count, the "Classe : CE1 · 0.0 h/semaine" line, and the hour labels from 08h to 17h. Beyond that, the printing test should build each kind of document, including a timetable with pictures. It should paint the layout onto an image standing for the printer's page at a fixed DPI and check that the image matches poppler's rendering of the saved bytes.